The virtual camera tests check things that other tests already cover. One test, besides its main job of loading pictures from the environment, also opens a device and checks that the format variable gives a 32-bit 320x240 format. The streaming test also unplugs the camera and checks everything that follows. That makes one file slow and fragile for behaviour that is, or belongs, elsewhere. I want this file to cover only the formats, the frames, the loaded pictures and a stream that stops when asked, and its header comment should say where unplugging is tested.

Right now the environment test does three jobs. It loads a file or a folder in name order, it reports a missing path, and in between it sets OSTREL_VIRTUAL_CAMERA_FORMAT to "RGB32 320x240", opens a device and checks biBitCount and biWidth. The streaming test, StreamsCyclingPicturesUntilStoppedOrUnplugged, runs two sessions on one device. The first starts, waits for three frames, stops, checks that the centre luma alternates dark, light, dark, and checks that no frame arrives in the 20 ms after stop. The second starts again, calls camera.unplug(), waits for the stream to expire, and then checks several things: no late frame, the last format width of 160 is still reported, format_options() is empty, start fails, and camera.open() returns nullptr.

The unplug half tests a lifecycle that the user only meets through the dialog: the device goes away mid-stream and the window has to react. A unit test here can only show what the camera object reports about itself, not whether the application handles it. Checking both places means keeping the eventually() polling and a second start on the same device, which adds timing risk to a file that should be quick. The format-variable check is also covered at the application level: the GUI tests pass OSTREL_VIRTUAL_CAMERA_FORMAT as "RGB24" and expect the confirmed text. So I'll drop both from this file. The header comment will say that unplugging is the dialog's test, and the file covers a stream that stops when asked. I still need to check that the dialog-side tests really exercise unplugging before I rely on that sentence.

I could keep a smaller unplug test here that only checks expiry. But a half-test like that invites confusion about which test is authoritative, and it still has the same polling. Keeping one owner per behaviour is clearer, and this matches the trimming going on in the other test files. There, structured append moves to the golden set, and the about-box step comes out of the RGB24 GUI test.

With the second session gone, the streaming test no longer needs its inner block scope. It becomes one flat sequence: open, set_frame_interval(1000), start with a FrameRecorder, wait for three frames, stop, check the luma pattern, sleep 20 ms, and check that the count did not change. I'll rename it StreamsCyclingPicturesUntilStopped so the name matches what it checks. In the environment test, removing the format block also removes the unsetenv for the format variable. That is fine because nothing after it sets the variable. The missing-file check that follows only sets OSTREL_VIRTUAL_CAMERA.

What the remaining test must still pin down is the cycling order across two pictures: frame 0 below 30, frame 1 above 220, frame 2 below 30 again. That shows the camera wraps back to the first picture. It must also pin down that stop() is final, with no frame delivered after it returns. The eventually() helper may now be unused in this file, and I should check that before leaving it in place.